When a record is loaded, its entries point straight into the file buffer, so an entry's data can start at any offset. Readers cast that data to scalar types, and misaligned data breaks them. Every entry's data should be aligned to 8 bytes, while a load still takes memory in proportion to the file's size.

Today the loader reads the file into one buffer and each entry's data pointer is an offset into it. Alignment therefore depends on where the file happens to place each block, and the header promises nothing about it. Copying every block into its own aligned allocation would fix this but would double the memory for the waveform, which is the large block. Instead I shift the file within its buffer so the waveform block's data lands on an 8-byte boundary. To find the shift I read the head and then the catalogue pairs in pieces before the main read, and look for the ECG_NO_WAVEFORM_DATA tag. The shift is 0 when the count is non-positive or the catalogue would run past the end of the file. Every other block the file leaves off the alignment gets copied.

Those copies add memory, so the hostile-file bound has to rise, from 5 to 6 times the image size plus the slack. The readWholeFile comment and signature change to carry the shift, and the buffer's true start still has to be the one that is freed. The header docs for ecg_load and ecg_getopt need to state the guarantee. Tests should check that every non-empty entry's data is 8-byte aligned, both after a round trip and for hostile files that load, and that the memory bound still holds.